Map tips show numeric field values with every stored digit, such as "81.721951219512" or "885806.000000000000000". That is hard to read at a glance. Tips should show numbers rounded to at most four decimals with no trailing zeros, and leave non-numeric text untouched.

Right now TipLines adds each field's text from FeatureFieldText to the tip as it is, so a double column shows all of its digits, trailing zeros included. I want one static helper on TMapTips that turns a field text into its displayed form. A static can be unit-tested on its own, without building a map window the way the IdentifyTest fixture does. I call it only at the point where TipLines appends the text, so FeatureFieldText keeps returning raw values for its other callers.

The rule is: if the trimmed text parses as a double and contains a '.', format it with four decimals, strip trailing zeros, then strip a dangling dot. Integers like "10" stay exactly as they are. Texts like "West" or "1.5 km" fail to parse and are kept. A tiny negative such as "-0.00004" rounds to "-0", which should read "0". The test should cover each of these cases.